The HTTP fetch in the test helper is still driven through an agent definition: a URL, a log, a redirect-target string, limits and an output text buffer, all bundled into a source context. That ties every HTTP test to the agent's fields. The wanted outcome is tests that state a plain request (address, credentials tied to that address, limits), get back a result with the body and a failure reason, and still read the body length from one call.

Today `Fetch` holds an `AgentDefinition`, a `redirectUrl` string, `HttpLimits` and a `text` buffer. `Run` wraps them in a `SourceContext` and returns whatever `FetchHttp` returns, the length or a negative value. The client now takes a request and a log and hands back a result with a body, a failure, and probably the redirects that were followed. So the helper has to build that request and keep the result, and neither the source context nor the agent definition has a place here any more. I keep the generous 20-second limits, so only the time-limit tests reach them. I set the credentials' origin to the same URL as the request, so credentials belong to the address they were given for. The default argument replaces the old default constructor, and an empty URL behaves as before.

I keep `Run` returning an int64 so existing tests that compare against a length or check for a negative value do not all need rewriting. It gives the body size when `failure.GavePage()` holds, else -1. Tests that looked at `text` or `redirectUrl` need to move to `result.body` and the result's redirect information; I still need to check each of them. Tests should pin down that a failed fetch gives -1 with an empty body and an "ERROR: " line carrying the failure reason, and that a good fetch returns exactly the body size.